The commander window opens at a fixed offset from the main window. On a small screen it ends up over the main window's device list. On " Multi-COM " it grows larger than the screen. It should open beside the main window, left of it if there is no room on the right. It should never be larger than the screen, so the page scrolls instead.

Today showNear moves the commander only when it sits far from the main window: more than 280 pixels above or below, or more than 720 left or right. It then goes 520 right of and 80 below the main window's top left corner and is pushed back onto the screen by the least move. In the test the main window is at (900, 600), so the commander is clamped into the bottom right corner and probably covers the main window. It also never gets placed on the first showing if it happens to be close already. I want a first-time flag plus placement beside the main window: right of it, else left, tops aligned, with a small gap. I also reapply that placement after show(), once the real frame size is known, rather than only clamping pos(). The Multi-COM resize must fit inside the available area, including the frame.

The test should pin down that the commander lands left of the main window with right edge at 900 − 8 − 1. Its bottom is clamped to the area's bottom. The main window must not move, since there is room on the left. With Multi-COM active on this screen, the frame fills the whole area.